Maps whose attribute stream is larger than the level file's in-memory buffer have no test for where the object section lands. Those bytes are already on disk before the objects are known. I want the level file to end up with the object section ahead of the stream and the stream unchanged, for maps with no markers, one marker, or many. Large, noisy maps are where an offset or ordering slip would corrupt a level.

In the level file the object section comes before the attribute stream, but the objects are only known once the whole picture has been scanned and the stream after them produced. Today the stream is probably staged somewhere else and copied in afterwards with `append_file`. I am replacing that staging with edits on the level file itself. The stream is appended directly, and the section is then put in front of it with an `insert` that shifts the existing bytes towards the end, last part first, through the buffer. `write_at` handles overwrites. That removes the extra file and the copy. It also means correctness now rests on the tail moving without overlap damage once the stream has left the buffer.

The test should force that case. A 300 by 300 picture cycling through four legal colours gives a run per pixel, which the comment puts at 180,000 bytes of stream. Markers are placed from the last pixel backwards in steps of 37, so the objects come to light only after nearly all the stream has been written. For 0, 1 and 1024 markers, the object bytes should come to 4 plus 20 per marker. The stream should equal the one `scan_map` produces for the same picture, which shows the insertion moved every byte intact.